The level test harness only ever plays the real MainScene loaded from data/main.tmx. Gameplay tests need the same fixed 60 Hz frames, scripted keyboard and helpers on a small scripted level of their own. Today they have to keep a separate fixture that duplicates the setup and hand-writes the action bindings.

Right now the Level constructor always builds a fresh MainScene and hands it to driver.enter. Before that, it loads the GUI theme and clears the held keys. So any test that wants Level's frame stepping and query helpers, such as allTagged and scene, is tied to the full map. The gameplay tests instead keep their own Gameplay fixture with a ScriptedScene. That fixture repeats the driver setup and sets InputManager actions by hand, and those can drift from the real bindings.

I'll let the constructor take the scene to play and default it to a new MainScene, so existing uses of Level() stay unchanged. I'll mark it explicit so a scene pointer doesn't silently convert into a Level. I'll move the pointer into driver.enter. The theme load and the held-key reset still run first for whichever scene is passed. The doc comment should say the scene may stand in for the real level. On the test side, a small-level helper can then return a Level settled for 30 frames. A test should check that it holds the player standing on the floor.